The helper that runs a piece of work in a child process with its own mount namespace does its own pipe, fork, read-back and wait by hand, and the same child plumbing likely exists in other test helpers. This hand-rolled copy is verbose and easy to get subtly wrong. It should use the shared child-running helper, keeping its current behaviour for refused mounts, bad endings and failed setup.

Today WithOwnMounts makes a pipe and forks. In the child it tries unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE. If either call fails it writes strerror(errno) and exits with kRefused (3). Otherwise it runs piece(), writes whatever that returns, and exits 0. The parent reads the pipe in 512-byte blocks, waits on the child, and sorts the status three ways: kRefused puts the text into `refused` and returns empty; any other non-zero or abnormal exit appends " (the child ended badly)"; a clean exit returns the text as is. If pipe or fork fails it returns a fixed message. None of this is specific to mounts except the body of the child, and the other_user namespace already offers InChild, which hands back a ChildReport with started, said and status, plus EndedWell. So I would pass the child body as a lambda that sets `code` to kRefused and returns the errno text, or returns piece().

The one thing to watch is the setup-failure path. When report.started is false I return report.said. That assumes InChild puts its own pipe or fork message there, which I still need to check. I also need EndedWell to mean exactly "exited with status 0", or the "ended badly" suffix will change meaning. Tests should cover three cases. A refused unshare should fill `refused` and return empty. A clean piece should pass its text through unchanged. A child killed or exiting non-zero should get the suffix.